The compiler refuses to write any of its outputs over the skin description or the item ID extension list, whether the clash comes by another path or through a link. The dependency file given with --depfile is not held to that rule, so a run can overwrite the description with dependency text. It can also point at the MBM/MIF list, SKN, PKG or DRM file that the same run writes, and then one output silently clobbers another. The depfile should get the same checks as every other output, and a clash should be refused before anything is written.

Today runPhases builds the output names and passes the list, SKN, PKG and DRM names to refuseOutputsOverInputs, which checks them against the input file and the extension list. options.depfile is not among them, although writeDependencyFile later writes it after the other outputs. The cause is simply that the depfile was left off that guard. The first fix is to add &options.depfile to the same call. Inputs are then reported with the existing wording, for example "Output file s.txt is the input file" or "... is the item ID extension list".

That does not cover a depfile that names one of the run's own outputs. I plan a separate check, refuseDepfileOverOutputs, that compares the depfile with each named output and labels the clash ("Dependency file X is the SKN file"). I run it before Phase 2 so that nothing is written. A name match alone is not enough, though. A link can only be resolved to an output once that output exists, and a fresh SKN may not exist yet. So I run the same lambda again just before the depfile is written, once the outputs are on disk. The early run still catches path clashes like out/../S.skn, and links to an output that already exists, such as an old S.pkg.

The test has to cover a direct name, a path through sub/.., and a link for the input clash, plus the extension list. On the output side it needs the SKN by path, an existing PKG through an alias, and the generated list name. Each case must end with exit code 2 and the exact "Error while opening a file" message. It must also show no "Phase 2" output and a file map equal to the one before the run.